When a figure uses a fill mode outside 0..2, it inherits the pen and brush the previous figure left. The very first such figure currently shows the caller's empty brush, so the background shows through. It should get a solid white brush, as on a fresh bitmap. After an outline-only figure, the brush should be solid again.

Today DrawVCart seeds the RenderPass from the caller's canvas. It takes the brush colour from canvas.brush().color() and sets brushHollow whenever the brush style is Qt::NoBrush. A pasteboard render normally starts with no brush, so a first figure with an unknown fill mode draws hollow and the grey background stays visible where it should be white. The intended behaviour is that a canvas with no brush yet counts as white and solid. So I treat NoBrush as white, keep the colour otherwise, and always start with brushHollow false.

Hollowness also carries over from figure to figure. A fill-mode-1 figure leaves brushHollow set, and the next unknown-mode figure would inherit it. So DrawFigure needs to reset brushHollow to false at the start of every figure, while colours still carry over. The test should check three things: white fill for the first unknown-mode figure, an outline-only figure leaving the background visible, and a following unknown-mode figure filling solid with the earlier fill colour.